The "What Do Those Values Mean?" information window puts its labels straight onto the dialog. When the window comes out smaller than its designed size, for example on a small screen or with larger fonts, the lower explanations are cut off and cannot be reached. The content should scroll and keep its designed layout.

Right now `SetUpInfoWindow` only sets the window flags, caption and icon. Everything in `Form4` is created as a direct child of the dialog and placed at fixed twip positions. `AddExplanation` is a member that parents its label to `this`, so nothing can move the content into a container that scrolls. I want the shared helper to own the scrolling. It will take the designed outer size in twips and hand back the client page, and every label and sample will go onto that page. Building a scroll area by hand in each form would repeat the same code, and `Form3` needs the same thing with its own designed size.

So `Form4` declares its designed height and width as `std::int16_t`, to match the helper's parameters. `AddExplanation` gains an explicit `page` argument. The samples are display-only, so they should not take keyboard focus.

`Form_Resize` and `cmdMain_Click` probably still refer to the dialog itself. I need to check whether resizing now has to act on the page. A test should shrink the window below its designed size and then check two things: every label is a descendant of the page, and the last explanation and the main button can still be reached by scrolling.